The simulated module fails a client that sets its line speed the ordinary way, with glibc's cfsetspeed followed by tcsetattr. If an earlier client used termios2 and left a different input speed on the pty, the simulator seems to take that stale input speed as the line rate. It then treats the client's bytes as noise and never answers. A real UART has only one rate, so the module should go by the speed the tool actually sends at. Such a client should then be heard and answered with no bytes lost.

On Linux a termios2 user can set separate input and output speeds, and the input speed is kept in the CIBAUD bits of c_cflag. glibc's tcgetattr hands those bits back. cfsetspeed probably changes only the main speed field and leaves CIBAUD alone, so the following tcsetattr likely carries the old input speed with it. The kernel then reports mismatched speeds: 19200 out, 9600 in. My reading is that the simulator judges the line rate by the pty's input speed, which would explain why it sees 9600 and drops the client's frames. I still need to confirm where it reads the rate.

I could clear CIBAUD whenever the simulator reads the settings. It is simpler and closer to real hardware to treat the line as having one rate and take that from the speed the tool's side sends at. I also want the published link to start clean: one speed, no separate input-speed bits, output speed 19200. That way a fresh tcgetattr shows CIBAUD as zero and a plain client copies nothing odd. Rate matching and noise counting elsewhere, including the boot-mode matching tests, need a look so they read the same single rate.

The test should first check the freshly published link: CIBAUD is zero and cfgetospeed is B19200. Next, a termios2 line is opened at 9600, which leaves 9600 in CIBAUD. On that same descriptor the test calls cfsetspeed to B19200 and tcsetattr. It then expects the ROM version query to get its reply and the snapshot's bytesLost to stay at 0.